When a group of records goes out to Mongo, each record's departing work can start Redis GETs. Those GETs are handed to the Redis client's own group thread, which makes its own round trip to Redis, separate from the insert. What is wanted is for GETs started on a thread that has a qvlogger::Alongside open to ride along with that thread's round trip. They should go out pipelined on one connection at the Alongside's Send, while the insert is out, and be answered at its Collect, with their callbacks run there. A plain Get must keep working as before.

Today every GET goes the same way. StartGet takes the live Connections, and the PendingGet constructor asks the pool's back-off to admit the GET, then hands it to `connections.gets`, the group thread. Get is simply StartGet followed by Wait. RunGets acquires a lease and appends every GET of the group with redisAppendCommandArgv. It sends nothing itself: the first redisGetReply writes the buffered commands out and then reads each reply. So sending and reading are one inseparable step, on a thread the caller does not control.

To ride along, the GETs have to go out at one moment and be read at another. I split RunGets into SendGets and ReadReplies, and RunGets becomes the two in sequence, so the group thread behaves as it does now. SendGets must flush explicitly: I loop redisBufferWrite until it reports done. Without that, the commands would sit in the buffer until the read at Collect, and the GETs would not leave at Send. A failure to append or to write fails every GET with the context's errstr and empties the lease, so the failed connection is closed on return and not pooled. An acquire failure also empties the lease, and ReadReplies only runs when a lease is left.

The passenger is a private class, GetsAlongside, boarded on the Alongside under the Connections pointer. All GETs of one Initialize on that thread therefore share one lease and one pipelined round trip. It holds a shared_ptr to the Connections, so a re-Initialize between Send and Collect cannot pull the pool out from under it. For that reason the PendingGet constructor now takes the shared_ptr rather than a reference.

Collect reads the replies and returns the lease to the pool before any caller wakes. It takes each call's `then` off before setting the completion, because a woken caller may destroy its GetCall at once. The thens then run on this thread, each guarded so that one throwing `then` only gets logged. Send and Collect also catch anything unexpected, which should only be memory running out. In that case every call is answered "redis: not asked", and the context is marked REDIS_ERR_OTHER so a connection that may hold unread replies is closed rather than pooled. The back-off check stays first, on the caller's thread: a refused GET never boards.

Get must never ride. It waits at once, and a riding GET is only answered at Collect, so the thread would wait on itself. Hence the `may_ride` flag: Get passes false, StartGet passes true. I also need to check what Alongside::Current reports after Send, because a GET started after Send must take the group thread, not board a round trip that has already left. The header needs `<optional>`, the new declarations, the changed constructor, and doc comments saying where `back` runs and that a riding GET must not be waited for before Collect. The Mongo side opens an Alongside in WriteDeparting, calls Send before the insert and Collect after it.

Tests should pin this down. GETs started inside an Alongside are not Ready and have run no `back` before Collect, even after a pause. After Collect both `back`s have run and the values are right, and a missing key comes back nil. A GetKey made before Send and a StartGet made after it are answered normally without waiting for Collect. Against a server that closes connections without replying, both riding GETs must fail with a real error, their `back`s must still run, and only one connection should be closed, showing one round trip for both.